The round tripper keeps one connection and reuses it, but only sequential use is tested. When several threads share one client, we have no assurance that their requests actually run in parallel rather than queueing behind one another, or that each thread's connection is kept and reused instead of being reopened for every request. Concurrent callers should see their requests in flight at the same time, with no more connections than there are concurrent callers, and those connections should carry later requests too. This matters for throughput, and for not churning sockets under parallel load.

The fixture starts an httplib server on an ephemeral port and records each client port it sees in `ports_`. The one test in this area, ReusesOneConnectionForEveryRequest, sends requests one after another and expects a single port. Nothing checks what happens when several threads call `RoundTrip` on the same client at once. A client that serializes everything through its one connection would pass today. So would one that opens a fresh socket whenever its connection is busy and then drops it.

Timing, such as measuring that N slow requests finish in about the time of one, would be flaky. I want the server to prove concurrency itself. A `/together` handler holds each request under a mutex and condition variable until `kTogether` requests of its round are inside. Integer division of a running counter assigns the round. If the wait times out after 10 seconds, the handler sets `together_missed_` and still answers, so a serializing client fails the test instead of hanging it. Every thread sends its next request only after the previous one returns, and a round only completes when all four are in. That keeps the rounds aligned across threads without extra coordination.

The handler also records `remote_port` into `together_ports_`. With four threads each making three calls, a client that keeps its connections should show exactly four distinct ports. One port would mean no parallelism; twelve would mean no reuse. The test also counts successful round trips and expects all twelve. A pool that returns errors under contention should not pass just because the server saw few ports.

The client side probably needs a set of idle kept connections, handing one to each caller and taking it back afterward, rather than one guarded connection. That part still needs a look. I also need to confirm that httplib's server worker pool has at least `kTogether` threads. Otherwise the server itself would serialize the handler, and the test would fail for a reason unrelated to the client.